When a cached window's rows must be re-generalised because new equivalence-class members were indexed, the whole matrix is rebuilt from the raw rows, even if only one or two columns contain a value the new members touch. Only the affected columns should be redone, so the cache stays cheap as classes grow.

Today `lookForEquivalenceClasses` loops over every column of the generalised matrix. The cache path in `getCandidates` checks `gainedNoneOf` against all of a window's distinct values. If any value gained a class, it copies `full` and generalises everything again. Columns are already generalised independently: hits, scores and the `best` class come from that column alone. So a column whose values gained no member comes out the same as before. I am pulling the loop body out into `generaliseColumn(store, m, column)` and declaring it in the header. `lookForEquivalenceClasses` then just calls it per column. The cache can reset one column from `full` and call it for that column only. After that it rebuilds `groups` and always updates `indexedMembers`.

For this, `WindowRows` needs per-column sorted distinct values (`columnValues`). The combined `values` must now be deduplicated, because it is built by concatenating columns. While here, I look up each distinct value in `best->content` once and mark it, using a new `met` query on `DistinctValues`, instead of once per row. That needs a second `next()` after collecting the `values` list.

One edge case: `generaliseColumn` returns early when `memberIndex` is empty, before touching `distinct`. Tests should show that after members are added, the partial path gives the same generalised matrix and groups as a full rebuild. They should also cover a window where only some columns change.